The dialog's per-tick time update stalls when a motion-JPEG appliance is slow to confirm a rate change. Each view's step-keeping rate request blocks the UI until that appliance answers. The timeline should keep ticking, with views that are still waiting simply asked again later.

Today UpdateCurrentTime walks the views and calls SyncToTime on each with the shared time and rate. SyncToTime decides on a catch-up rate and calls SetRate inline. For a motion-JPEG player, SetRate waits for the appliance's reply, which can take up to the request's time limit. So one stalled appliance freezes the dialog's tick and every other view behind it.

I split the decision from the action. RateForTime returns the wanted rate, or 0 for none. The dialog then hands any nonzero rate to BeginSetRate, which runs SetRate on its own thread. I skip a view whose SettingRate is still true, rather than calling BeginSetRate on it. BeginSetRate first ends the previous thread, and that wait would block the tick again. The skipped view gets its rate re-evaluated on a later tick. Views that don't play still have their time pinned through RateForTime, and null views are skipped as before. A test should check that ticks keep coming and the other views stay in step while one appliance stalls.